When tavik_pack runs out of memory, for example while building from a description with a very long array, it aborts on an uncaught allocation failure and leaves no usable message. It should instead print one clear line to stderr and exit with status 1. Scripts and tests can then tell a clean refusal from a crash.

Today main in the tool's entry file dispatches to commands, and nothing handles a failed allocation. A std::bad_alloc thrown deep inside a build, while reading a large JSON array, probably unwinds out of main and ends in std::terminate and an abort. The result is a signal status and runtime noise instead of a one-line error. I could wrap each command in a try/catch for bad_alloc, but unwinding through a nearly exhausted heap may itself allocate, and every command would need the wrapper. Installing a new handler at the very start of main covers every path at once. That handler writes a fixed string with fputs, which needs no heap, and then calls std::_Exit(1). _Exit skips destructors and atexit work, which could allocate again.

This needs <new> and <cstdlib>. Allocations made outside operator new, such as raw malloc, still need a look. A test should run the build under an address-space cap and check two things: a bad item in a long array is reported with its index and line, and running out of memory ends with exit status 1 and a single line. The benchmark's peak measurement also changes alongside this.